The transfers window and the route window are meant to go to the tray together with the main window and come back with it. When the desktop minimizes the main window, and the windows standing over it go down too, "Показать" brings the main window back but these windows probably come back minimized. Both should return visible and unminimized, every time. Also, each opening of these windows should not leave the style's drawing cache holding entries that are never used again.

Today TPeresadkiForm and TRouteForm each install themselves as an event filter on the owner. On a non-spontaneous Hide of the owner, a visible form sets m_hiddenWithOwner and hides; on the next non-spontaneous Show it calls show(). When the window manager minimizes the owner, it minimizes the form too, so the form still carries Qt::WindowMinimized when it is hidden to the tray. A plain show() probably keeps that state, and the form reappears minimized. The same filter is copied into both forms with slightly different code (one uses std::exchange), so I'll move it into one small OwnerFollower object parented to the form, constructed where installEventFilter was called, and drop m_hiddenWithOwner from both headers. Each form's eventFilter keeps only its own key and focus handling.

Separately, windowPalette() builds a fresh QPalette for every window. The controls get copies, and the style caches what it draws by palette key, so each opening adds cache entries. I'll keep one static complete palette and call shareWindowPalette at the end of both constructors, after the controls exist. A test should minimize the owner and the form as the window manager does, check both hide to the tray, trigger "Показать", and require both visible and not minimized over several rounds.